Notices about logs that cannot be written are built inside the code for the raw, dump and hex log files. That code holds the notice's state, its update rules and its text. The archive reports the same kind of problem, "frames missed since …" and later "written again since …", so it needs the same bookkeeping. Today that logic is tied to one file class. I want one shared place that keeps and words a log notice for every log kind, including the archive. Users and listeners must see exactly the same notices and texts as now.

Today CheckedLogFile owns a LogNotice directly. Open resets it to a fresh notice, keeping only the kind, and stores the path. Failed marks it incomplete and copies the file's error. When a piece is missed, it stamps first_missed on the first miss, moves last_missed, and increments missed. It then calls Tell, which hands the notice to the listener if there is one. Succeeded does nothing while the notice is complete. Otherwise it adds to written_since_failure_, and only once kRecoveryBytes is reached does it set complete_now and written_again and tell again. LogNoticeText, the kLogWords table and the clock formatting live in this file too. LogKind, LogNotice and LogProblemListener are declared in its header.

The problem is that LogKind already has kArchive, and the archive writer has its own listener and Missed/Succeeded paths. It probably repeats this state machine by hand. I don't want two copies of "what a notice looks like after a failure", so the notice types, the text and the transitions move into a separate outputs/log_notices unit that both writers use.

I could pull CheckedLogFile's logic into a base class for the archive writer to inherit. But the two writers share nothing else: one wraps an AppendFile, the other a SQLite connection. Composition fits better. The keeper takes a kind and a listener and offers Restart(path), Failed(error), FailedMissingOne(error, now), WrittenAgain(now), complete_now() and notice(). I'm deliberately keeping the clock and the byte counting out of it. The archive decides "written again" from its own successes (its Succeeded takes a time in milliseconds), so kRecoveryBytes and written_since_failure_ stay in CheckedLogFile. It reads clock_.Now().seconds and passes the stamp in, which also makes the keeper trivial to test without a clock.

The transitions have to stay exactly as they are. Restart must keep the kind while clearing everything else, as Open did. A failure without a missed piece still tells the listener, and so does every further missed piece, because the old Failed called Tell in both cases. first_missed is set only when missed was zero. WrittenAgain is reached only when the notice is incomplete, since Succeeded checks complete_now() first. The keeper should still only announce a real change, so a log that never fails never tells anyone. OpenFile and Append now read the kind and path through notices_.notice(), which remain the same values as before.

Beyond this file, the header includes outputs/log_notices.h so existing users of LogKind, LogNotice and LogProblemListener still compile. Direct callers of LogNoticeText need a look, in case they should include the new header themselves. The archive writer drops its listener_ member. Its Missed and Succeeded should go through the same keeper, which still needs to be checked and wired. The remaining includes here, such as those for ToCivil, need a check once UtcClockText leaves, since LogFileName may still use them.

Tests should pin down the keeper on its own. They should check the exact texts for the incomplete state with zero and with several missed pieces, and for the written-again state with and without misses. They should check first and last timestamps across several misses, and that Restart clears counts but keeps the kind. They should count listener calls: none without failures, one per failure or miss, and one on recovery. At the file level, an existing test should still show that recovery waits for kRecoveryBytes consecutive bytes.